The file-information code formats byte counts with its own size table, while the same kind of size text is also produced elsewhere in the project. The two can drift apart, so one size may read differently on different screens. File sizes here should come from the project's single shared size-text routine, so they look the same wherever they appear.

Today clsFileInfo::FormatSize returns an empty string for negative sizes. Otherwise it walks its own threshold ladder over the kilobyte count. Under 1024 bytes it shows grouped "bytes". It then moves through KB, MB and GB, with two decimals below 10 of a unit and one decimal above. Past the last threshold it stays in GB with grouping. This duplicates logic that probably already exists in the shared file-size text code, which is moving into util and uses the app locale. I want that shared routine to be the one source of truth. So FormatSize keeps only its negative guard and then passes the size, cast to unsigned, to FormatFileSize. The guard has to come first, or a negative value would wrap to a huge unsigned number.

Moving the helper also means its include path changes to util/file_size_text.h, and any other callers still using the engine path need a look. The shared routine's thresholds, decimals and unit labels may not match the local table exactly. Existing FormatSize expectations in the file-info tests probably need checking. A test should pin down that a negative size still gives empty text. It should also check that a few representative sizes (a small byte count, a KB value, an MB value and a very large value) give exactly what the shared formatter returns.